Web addresses passed on the command line, such as an https link to a board, are treated as local file names and become nonsense paths under the current directory. Only file addresses and plain paths should be opened; other addresses should be ignored.

Today urlsFromArguments parses an argument as a URL only when it starts with "file:", ignoring letter case, and keeps it only if it is a local file. Every other non-empty argument goes through QFileInfo and becomes an absolute local file URL. So an argument like an https address falls into the path branch and comes out as a file under the working directory, which the app would then try to open. The cause is that the URL test looks for one scheme instead of recognising addresses in general.

I treat any argument containing "://" as an address, parse it with QUrl, and keep it only when isLocalFile is true. Everything else is still made absolute as a path, and I check for empty arguments up front so both branches stay simple. A test should pass a relative name, an absolute path with a space, a file address, an https address and an empty string. It should expect three results: the relative name resolved against the current directory, the other two as local files, and the https and empty arguments dropped.